Sidereal time today is Greenwich mean sidereal time, and the equation of the equinoxes is left out. That puts hour angles, and with them transits and altitudes, off by up to about a second of time. We want apparent sidereal time, matching ERFA's IAU 2006/2000A value to within a fraction of a millisecond over the covered period. It should give identical values whether computed directly or interpolated across any block of rows.

The test file currently checks GMST_Rad, comparing it with eraGmst82 to within a millisecond of time. Everything downstream builds hour angles from mean sidereal time. Its difference from the apparent value is the equation of the equinoxes, which reaches roughly 1.15 s of time. That is large against the hundredth-of-a-second tolerance we want for transits. I plan to keep GMST_Rad and add a small offset, so that the existing cached sine and cosine of the mean value per row stay put. A fresh full apparent-sidereal computation per row would be too costly.

The offset is available two ways: directly per instant, and through a span object that interpolates it over a block of rows. The basic table builds one span per block of Sun rows and stores the offset in each row's time record. It falls back to the direct value outside the rows. The danger is that one instant gets a different offset depending on which block computed it, and then events from overlapping recomputations disagree. So the span's value must depend only on the instant, not on the span's end points.

The test walks the period in steps of 0.7139 days and checks both the direct and the whole-span offsets against eraGst06a with TT−UTC and UT1 = UTC, within 3e-4 s. It requires exact equality between a small span and the whole span inside the small span's range. It also bounds the largest offset between 0.9 and 1.25 s, so a missing or doubled nutation term shows up. Callers such as InstantRefiner now need the basic table, and the refinement tests switch to eraGst06a as their reference.